Reading an EDF file is slow when lines carry many attributes. Each attribute lookup scans the whole raw line again for its name, so one line costs a full scan per attribute it holds. Reading should do the work of a line once, and it must still return exactly the values it returns today.

Today LeerGenerales and LeerAvanzados take the raw line as a QStringView. Every attribute's `leer` calls a reader such as LeerTexto or LeerEntero, which probably goes through ValorCrudo, and ValorCrudo searches the line from the start for `nombre="`. An item line with dozens of attributes is therefore rescanned dozens of times. I want to index the line's keys once in a single pass and answer every lookup from a small hash table. The first occurrence of a name has to win, because that is the match ValorCrudo finds. Quotes inside values also count as key candidates, because ValorCrudo's plain search would match keys there as well. A name that holds a blank can't be found this way, which is probably why NombreSimple exists.

These declarations then take a const TLineaAtributos&. So do the TAtributo readers, and LeerItem and AnalizarPunto build one from the raw line. The AtributosEDF readers need overloads for the new type. Tests should check that results match ValorCrudo in these cases: duplicate names, a key-like text inside a value, a missing attribute, and a name at the very start of the line with no blank before it.